The HTTP client cannot handle "https" addresses. It connects over plain TCP to port 80 and sends the request unencrypted. Through a proxy it hands the full URL to the proxy as if it were plain HTTP. Redirects to "https://" locations are not even recognized as absolute. Submissions to engines that only serve HTTPS therefore fail or go to the wrong place. "https" addresses should be requested over TLS on port 443 by default, with the peer verified against the system's authorities plus any extra authorities the program supplies. Through a proxy they should go over a CONNECT tunnel. A TLS or tunnel failure should end the request the way a failed connection does, with a readable reason.

Right now `createSocket` always makes a `QTcpSocket` and keeps a single spare. `startRequest` defaults the port to "80" whatever the proto is. With a proxy set, it builds an absolute "proto://host:port/path" target. Once the TCP connection is up, `socketConnected` goes straight into the session. `location` treats only "http://" as absolute and rebuilds relative locations with an "http://" prefix. `sendRequestHeader` adds Proxy-Authorization whenever a proxy and proxy user are set. Nothing here knows about TLS, so an "https" URL simply becomes a plain request to port 80.

I'll add an `m_tls` flag, set from the proto in `startRequest` and again in `location`, because a redirect can switch between http and https. Both paths use port 443 as the TLS default. For TLS I create a `QSslSocket` in place of `QTcpSocket`. Spares need one slot per kind (`m_spare`, `m_spareTls`), so a plain socket never ends up serving an https request or the reverse. I'll keep the sockets connecting unencrypted and call `startClientEncryption` myself after the TCP connect. I could use `connectToHostEncrypted` instead, but the CONNECT tunnel has to be spoken in clear text before the handshake, so one flow that covers both the direct and the proxied case is simpler. `socketConnected` becomes a dispatcher. Plain connections start the session right away. TLS connections either send the CONNECT request or start the handshake, and `sessionStarted` runs only on `encrypted`.

The interval between the TCP connect and the session needs a small state, `Setup { None, Tunnel, Handshake }`. In Tunnel, readyRead collects the proxy's answer until the blank line. The answer must fit within `MaxTunnelAnswer`, and the status line must carry code 200. Any bytes after the blank line are a failure, because they would corrupt the handshake. A non-200 status sets code 404 with the proxy's text and closes. In Handshake, reads are ignored, and errors or a disconnect go through `tlsFailed`. That function reports `ConnectionAborted` through `OnSocketError` and sets the response text, so a TLS failure looks like a connection failure. The verification messages collected from `sslErrors` become part of the failure text, since a bare "handshake failed" would not say what went wrong.

Inside a tunnel the request goes to the target itself. It must use the bare path, and it must not carry Proxy-Authorization; only the CONNECT request does. I'll express this as `fullUrlTarget()`, meaning a proxy is set and the address is not TLS, and use it in `sendRequestHeader` and `location` instead of the old "proxy is set" test. Relative redirects under TLS through a proxy rebuild the location from `m_tunnelPort`; without a proxy they use `m_port`. The default port is omitted according to the scheme.

For verification the peer verify mode is always VerifyPeer, and the peer verify name is the target host (`m_tunnelHost` through a proxy), which also sets SNI. Extra authorities go through a static setter shared by every client. The resulting configuration is built once and cached, because reading the system store on every handshake is costly. With no extras I leave Qt's default, which loads system certificates lazily. There is deliberately no way to accept an unverified peer.

A test should run a submission that mixes http and https entries against a local TLS server whose certificate comes from a test authority trusted through the extra-authority setter. It should cover GET, POST, a 404, a certificate issued for the wrong name, and a server that accepts TCP but never answers the hello, which only the run's timeout can end. The setter must be reset afterwards so that other tests do not inherit the trust. Tunnel behaviour, including refusal, trailing data and an early close, still needs its own checks.